The collision index source no longer matches the project's formatting. Several lines run past the column width the formatter now enforces: the bucket range built for a box, the range built when gathering candidates for a query, and the helper that scans the collision list while leaving out the asker. That helper also sits in its own small anonymous-namespace block further down, apart from the other file-local helpers. I want the file reformatted and tidied so it passes the formatter and reads consistently. Nothing the index answers should change.

Today, buckets_of_box returns a bucket_range whose second line packs the y minimum and the x maximum together. grid::gather builds its bucket_range on a single long line. scan_for is declared on one long line, and so is its remove_if lambda. scan_for is also wrapped in a separate `namespace { ... }` block placed after collision_index::is_open, while the grid helpers sit higher up in the file. None of this is a behaviour problem. It is a width and layout problem that the formatter flags.

For the wrapping, I break each long expression where its meaning divides. In buckets_of_box I keep the two minimum corners on their own lines and put both maxima together on the last line. In gather I break the initializer after the third shift. scan_for gets its parameter list and its remove_if arguments wrapped. Every shift, min/max and `- 1` stays exactly as it is.

For scan_for I would rather not keep a second anonymous namespace holding a single function. I plan to move it up beside the grid code, just before the_grid(), and drop the separate block. The grid helpers above are probably already in an anonymous namespace, so the function would probably keep internal linkage. I still need to confirm that, so I don't accidentally give it external linkage or clash with another symbol. It has to be declared before collision_index::objects_in uses it, and that remains true after the move. The other option is to leave it where it is and only rewrap it. That would keep the split layout, which is the untidiness I want to remove.

Callers elsewhere, in the geometry wall helper and entity::get_colliders, have long calls to collision_index::objects_in that need the same rewrapping. The tests comparing the index against the plain scan should keep passing, because the semantics are untouched. The formatter check is what confirms the layout work.